Asking whether a family's plug-in is running waits only about 150 ms for an answer. On a busy test machine, a fake plug-in that does answer can miss that window, so tests wrongly see it as stopped and fail intermittently. Tests need a way to let questions for a known-answering family wait longer, while the program's normal wait stays as it is.

Today PluginQuestion::isRunning posts the question and then sleeps 50 ms at most three times, stopping early if the listener has flipped `answered`. That gives about 150 ms, which is fine in production but too short when a loaded CI host delays the other process. I don't want to raise the wait for real users, because a plug-in that is not running would then cost every caller the full wait. So I'll keep 150 ms as the default and give tests a hook that is chosen per family. Tests only stretch the wait for families whose fake plug-in answers at once. Families meant to look absent or late keep the real timing.

The hook is a std::function guarded by a mutex, because questions may be asked from several threads. The wait is the larger of the default and what the function returns, so a test can never shorten it, and an empty function restores the default. I'll turn the loop into a count of milliseconds waited in 50 ms steps, which keeps the early exit. I need to document that the callback runs under this lock, so test helpers must not set the hook while holding their own lock. A test should check that a slow-but-answering family is still reported as running, and that an unlisted family still gives up after the default.